Reading a file's last-write time as a local DOS stamp is written out more than once: the verify tool has its own helper and the tests use a separately named one. All callers should share one Win32 routine so the tool and the tests judge stamps the same way.

Today the verify tool's StampOf calls GetFileAttributesExA and returns 0 if that fails. Otherwise it converts ftLastWriteTime with FileTimeToLocalFileTime and FileTimeToDosDateTime and packs the result with DosStamp. The packer and unpacker tests call LocalDosStamp, which probably lives in a test helper and does much the same. Two copies can drift apart, for example in how they round the time or what they return on failure, and then a test and the tool could disagree about the same file. The Win32 file system already owns SetStamp, so the matching read belongs beside it, declared in its header and taking a std::string path. That header then needs <string>.

The routine has to keep reading attributes rather than opening the file. The read-only cases depend on this, because a file that refuses writing may also be awkward to open. It should keep returning 0 when the attributes cannot be read. Verify and the tests then switch to it. I still need to check whether LocalDosStamp has other users before I delete it. The existing assertions already pin the behaviour: the unpacker's temporary file carries the archived 2003-04-05 06:07:08 stamp, and read-only extraction keeps or loses OldStamp depending on ReadOnlyRefusesWriting.